Sending a ticket by SMTP from the preview page blocks with only a wait cursor. When large photos are attached, the user cannot tell whether anything is happening. The mail send should report how many bytes have gone out of about how many, so the UI can show real progress.

Today the mail entry points take an optional busy callback. MailViaSmtp wraps the blocking SmtpClient::Send in a BusyScope, and the preview page only turns that into a wait cursor. SmtpClient is where the bytes actually go out, so it gets a progress callback of the form (sent, total). The mail header then needs to carry that callback through. I alias the client's ProgressFn as SendProgressFn and add it as a defaulted last parameter to SBBekijkMailClick and to MailViaSmtp, which keeps every existing caller compiling. MailViaMailApp hands off to the mail app, so there is nothing to report there.

The main catch is that libcurl does not know the size of a MIME upload over SMTP. The client therefore has to estimate the total and finish with one exact report in which sent equals total. MailViaSmtp must also stop building the client as a temporary so it can install the callback before Send. A test should attach a large photo and check three things: there are at least three reports, the sent counts strictly increase, and the last report is above the photo's base64 size with sent equal to total.